The history dialog lets you narrow records by serial number, capcode, date and a "since" day, but not by fleet order. When a bench runs an order, you cannot see just that order's writes without working out its serials by hand. Add a filter box for the fleet order's name that narrows the list as you type, the same way the other boxes do, and combines with them. Typing an order with no records should show nothing. The test should also clean up the new order tables between runs.

Today the dialog test types into three line edits, SerialFilter, CapcodeFilter and DateFilter, clears them between cases, and checks which of the seeded records remain, newest first. The store's ListPage already builds its conditions from the query, and it needs one more condition that keeps only the ids found in order_rows under the given order_name. The dialog then needs an order box that feeds that value and an OrderFilter() accessor, so the test can reach the box like the others. I am matching records through order_rows rather than adding an order column to pager_history. The order's rows already point at their history ids, and a subquery on that link leaves the record layout alone.

In the test I am giving Case a trailing order field that defaults to empty, so the existing cases stay valid without edits. I also add OrderFilter() to the set of edits cleared before each case, so one case's order text cannot leak into the next. The new cases need to pin down three things. An order's records are exactly its own, which is index 0 for "night". An order name with no rows gives an empty list rather than everything. The order filter ANDs with the serial filter, so "night" together with serial 8400000002 gives nothing.

The schema now creates fleet_orders and order_replaced as well. Teardown drops tables by name to reset the scratch database for each backend, so it has to drop these two too. Otherwise a later open on the same database could trip over leftover tables when it creates them again.